The live-rate text and the graph's scale labels follow different number rules. Readings flicker between "20 kbit/s" and "9.88 Mbit/s" depending on whether the value is whole. Scale labels in kbit/s or Mbit/s have no clean whole-number form. Readings should always show their decimals (two for k/sec, three significant digits for bits), and scale labels should read as whole figures with digit groups in either unit.

Today rate() prints any whole value through RateText::wholeNumber and anything else with decimals. That holds for k/sec and for bits alike. So a steady reading of 20 kbit/s loses its ".0" while 9.88 Mbit/s keeps two decimals, and the text changes width from one tick to the next. Meanwhile the graph labels its scale through GraphScale::axisText, which only knows k/sec. With the trail's scale able to step in bits (1, 2, 5 Mbit/s), the labels need a bit form too.

I'll fold both uses into one private rateText that takes an axis flag. The whole-number shortcut applies only when that flag is set. rate() always uses the fraction form, and a new axisRate() gives the whole, digit-grouped label. GraphScale::axisText then goes away and its callers, probably the graph, need a look. Tests should pin "20.0 kbit/s", "40.0 Gbit/s", "20 kbit/s" on an axis, and German "2.000 k/sec".